The setup sequence skips the restore step. Data from a backup set, unpacked from the medium onto drive C, never gets restored before conversion runs. Setup should let the user pick the backup set on drive C and restore it, and then go on to conversion.

Right now `Stages()` builds its `SequenceStages` with `nullptr` in the first slot and `convert::ShowConversionWindow` in the second. So the sequence has no restore stage, and setup jumps straight to conversion. The restore logic already lives in the backup module: `backup::StartBackupWindow` with `texts::kTitleRestoreWindow` opens the window in restore mode for a given drive. The missing piece is wiring it into the first stage with drive 'C', because that is where unpacking places the set from the medium.

The stage slot probably takes a plain no-argument function pointer. A lambda would fit too, but I'll use a small named function in an anonymous namespace, which keeps it local and also carries the comment about drive C. The two zeros I pass mirror the restore-mode call in the existing tests. The case where the drive has no backup folder is already covered by a backup test. It should pin that the user can escape and that the window then reports `BackupPending` as 1 and `OperationOk` as 0. I still need to check how the sequence reacts to a pending restore before it moves on to conversion.